Filling holes in a mesh loaded from glTF can go wrong when the mesh carries vertices that no face references. glTF files keep such vertices, so they can reach the hole filler. Filling should ignore them. The finished mesh should have exactly the vertices and faces it would have had without the stray vertex, whatever the refinement level and whether or not decimation is on.

The hole filler probably works on the mesh's vertex and face arrays as given. An isolated vertex that no face uses is carried into that processing, where it can throw off boundary detection, shift indices or end up as leftover geometry in the output. The filled result should not depend on whether such a vertex exists. So I want the filler to drop unreferenced vertices on the way in and remap face indices accordingly. Keeping them and only skipping them in the hole logic would still leave them in the output, and the comparison with the clean mesh could not hold. The filler code itself still needs a look to find where best to compact.

The test fills the plain openBoxMesh as the reference. It then builds the same box through holefix::openBox, inserts one unused vertex with a new holefix::insertUnusedVertex helper, wraps it with holefix::meshFrom, fills it, and requires vertices and faces to be equal to the reference. The cases cover the vertex at the front (index 0), in the middle (index 4) and at the end (index 8), so index remapping is exercised at each of those three positions. Two cases run at level 2, one with decimation, and the middle vertex sits at 0.5, presumably inside the box, where it could be mistaken for patch geometry. The helper still has to be written.